The sprite tests cannot check the world matrix that untransformed sprites are drawn with. The fake device always reports a 640×480 viewport and drops whatever world matrix it is given. We want tests that vary the viewport, including sides of 0, and check that the pixel-to-clip-space matrix has the half-pixel offset and never divides by zero.

The fake device in the sprite tests has two gaps. Its GetViewport always fills in a fixed 640×480 viewport with depth 0 to 1. Its SetTransform only logs the call through Log(Recorded::Transform, s) and throws the matrix away. So a test can neither change the viewport the sprite code sees nor read back the world matrix the sprite code computed from it. I'll add a viewport member, initialised to the same 640×480 values so existing tests behave as before, and have GetViewport return it. I'll also add a world member that SetTransform fills in for D3DTS_WORLD.

One subtlety is state blocks. The sprite code probably records its state into blocks, and a world matrix set while recording isn't one actually applied at draw time. So I only capture the matrix when not recording, to get the last world matrix set directly. The new test should set viewports such as 640×480, 0×0, 0×200 and 100×0. Before each draw it should reset world, then check m00, m11, m30 and m31 against the half-pixel formula, with a zero side treated as 1. It should also check m33 is 1 and m22 is 0.